When the RPC sender's HTTP post gets a non-2xx answer, it still reads the whole body before acting on the status. That body is never used on that path, and a peer can send it slowly or make it large. We want a refused answer handled by its status alone, with its body left unread.

Right now `HttpSender::send` awaits `client->post(url_, body, headers)`. The client reads every answer's body in full, up to its body limit and the request time-out, before the status check at the top of the retry loop ever runs. Only the 200–299 branch actually needs the body. The http client is gaining an optional head predicate on `post` that decides, from status and headers alone, whether the body is read. So I'll add a small noexcept `successful` helper in the anonymous namespace that accepts exactly 200 through 299, matching the existing check, and pass it as that predicate.

Reading the body and then throwing it away would waste time and bandwidth. Closing the connection is the cost of leaving a body unread. The client already does this, except when the answer has no body at all. Any later attempt on the retry path then opens a fresh connection. A test should pin down that a 2xx still carries its body, and that a refused status returns through the existing non-2xx handling without the body having been read.